Every window action in the desktop backends (activate, restore, minimize, close, show desktop, overview) reports its outcome as a bare optional string. Empty means it worked, and text is the reason it failed. Nothing in a signature says this, so a reader of the KWin backend or any other backend has to learn the convention from comments or call sites. It also lets action outcomes blur with other optional strings, such as "why is this unavailable". I want action outcomes to have one recognisable name shared by all backends, with behaviour and messages unchanged.

In the KWin window control, every action returns std::optional<QString>: std::nullopt for success, a message for failure. This covers activate, restore, minimize, close, toggleShowingDesktop and toggleOverview, plus the private helpers act and runScript. The same type appears in locals that hold the results of DBusCall::call, DBusCall::property and invokeKWinShortcut, which are tested with `if (... error = ...)` and dereferenced into a wrapping message such as "KWin did not load the script: %1". The type also means other things. unavailable() returns it to give a reason, and m_failure stores why the watcher is not running. The signature alone cannot tell an action result from a reason.

I want one name for "the outcome of an action" across the window control backends. I will put it in a platform header and use it in the KWin, GNOME Shell, X11 and unavailable backends. I am keeping it as a plain alias for std::optional<QString> rather than a new class. A class with its own success and failure accessors would mean rewriting every `if (error)`, `*error` and `return std::nullopt` in each backend, and would risk behaviour changes in code that only needs clearer naming. As an alias, returning a QStringLiteral still builds a failure, returning std::nullopt is still success, and `.arg(*error)` still works. The other backends likely depend on this. The X11 toggleShowingDesktop definition, for example, probably keeps its old spelling for a while against a header that declares the new name, and that only compiles if the two are the same type. I should check that the shared header really does define it this way.

In this file, I will change the return types of the action overrides, act and runScript, and the locals that hold action or D-Bus outcomes. The "run" loop in runScript assigns each DBusCall::call result to a local declared before the loop, so that local should use the new name too. I will leave unavailable() and m_failure alone. They are reasons, not action outcomes, and the wider interface declares unavailable() the old way. Because the types are the same, `if (ActionResult failure = unavailable()) return failure;` in act and `m_failure = std::move(failure)` in startWatch still work without conversion. The header must include the new platform header and update the override declarations to match. The base WindowControl interface probably needs the same change so that `override` still matches, which I will check. So will DBusCall and invokeKWinShortcut if they are meant to speak the same language.

For edge cases, the message texts must stay exactly as they are. These include "KWin refused the script %1", "Cannot show the desktop: KWin: %1" and "Mission Control has no counterpart on this desktop: KWin: %1". The success paths must still return std::nullopt. toggleShowingDesktop must still read showingDesktop first and then call showDesktop with the negated value on the session bus. That connection comment matters, since KWin takes the desktop back when the asking connection goes.

The remaining risk is a partial rename. If some declaration keeps the old spelling while its definition uses the new one, it still compiles as an alias. But the naming would then be inconsistent, which is what I am trying to fix, so I will search the backends for leftover std::optional<QString> on action signatures. That search should leave the reason-style uses of unavailable() intact.

Tests should pin down behaviour, not the spelling. Each of activate, restore, minimize and close on an unavailable backend should return its reason unchanged. A failing D-Bus call in toggleShowingDesktop or toggleOverview should produce the same prefixed message as before. A successful action should compare equal to std::nullopt. A compile-time check that the new name is std::optional<QString> would also guard the assumption that other code relies on.